The channel-to-our-server tests wait for the server's handlers to record things, such as a slow call starting, a slow call being cancelled, or a running count of cancellations. Each wait is a hand-written sleep-poll loop of its own, and one test also keeps a private lambda for the same job. The copies are easy to get subtly wrong and hard to read. I want these tests to share one way of waiting up to the same 30-second limit for a handler-side condition. Their assertions should stay as clear and as strict as they are today.

Right now three tests each spell out the same loop. It runs up to 6000 iterations, sleeps 5ms each time, and stops early once an atomic in `Seen` shows the expected state. After the loop, the test asserts on that atomic. CancelledCallerResetsTheStream does this for `slow_cancelled`. CallerWaitingWhenItsEventLoopEndsLetsItsConnectionGo does it twice, once for `slow_started` before stopping the io_context and once for `slow_cancelled` afterwards. CallsAfterCancelledOnesOnTheSameConnection wraps it in a local `wait_cancellations(n)` lambda that waits until `slow_cancellations` reaches n and then returns the count.

Nothing is broken. The problem is repetition: the limit and step are restated every time, and each copy reads the atomic in two places. I'll add a small file-local template, `handler_has`, that takes a predicate. It polls with the same bounds, up to 6000 checks 5ms apart (about 30s in total), and returns the predicate's final value. A generic predicate is better than a helper tied to a single atomic<bool>. The cancellation-count case needs a "greater than or equal to" condition, and a lambda covers it without a separate overload.

For the boolean waits, the call sites become EXPECT_TRUE or ASSERT_TRUE around `handler_has`. The one in the event-loop test must stay an ASSERT_TRUE. If the slow handler never started, stopping the loop and checking `resumed` proves nothing.

The count case needs care. The old lambda waited for `slow_cancellations < n` to become false and then compared the count with EXPECT_EQ against the round. That means an overshoot, with more cancellations recorded than calls abandoned, fails the test instead of being hidden. I keep that strictness. I wait with a `>= round` predicate, ignore the helper's boolean, and then EXPECT_EQ the loaded count against `round`. If it never arrives, the equality fails. If it overshoots, the equality also fails. Just asserting the predicate would lose the overshoot check. Once the helper exists, the local `wait_cancellations` lambda has no use and goes away.

The helper relies on `std::this_thread::sleep_for` and the `5ms` literal, both of which the file already uses, so the existing includes and the chrono literals using-directive should cover it. It's worth confirming they sit above where I place the template, near `text_of`. There is no new behaviour to test. The existing tests keep exercising the same conditions with the same time bound, so they need to pass as before, and a count mismatch in any round still has to fail loudly.